The single-line constexpr byte-class helpers for Shift_JIS, IsSjisTrailByte and IsHalfKana, do not follow the project's formatting style. The other helpers in the file already give their body its own indented line. These should match, so an automated formatter leaves the file unchanged and reviews show only real changes.

In the pelorin namespace, IsSjisLeadByte already puts its return on its own indented line. IsSjisTrailByte (0x40 to 0xFC) and IsHalfKana (0xA1 to 0xDF) are packed onto one line each. This looks like a formatter pass across the project. The cp932 code is being reformatted in the same way: its IsLead/IsTrail helpers are being split, the iconv include is moving into the sorted block, and a nested ternary is being aligned. So I'll split these two functions to match IsSjisLeadByte, and I won't hand-pick a different style.

This is formatting only. The bounds, the constexpr qualifier and the signatures stay exactly as they are, so behaviour cannot change. The only thing to check is that I copy the comparisons exactly. No new test is needed. The existing tests for trail-byte and half-width kana classification should pass unchanged, and running the formatter in check mode on the file should report no differences.